The "file too large, cannot save" refusal text is defined privately in this file, and so are two small helpers: one formats a cross-reference offset as ten digits and one reads a byte range from a stream. Other parts of the saver need the same message and the same helpers. Each part should not keep its own copy that can drift. The refusal text and those helpers should come from a single shared place.

Right now the file has its own kTooLargeMessage constant. RefuseOffsetsPastReader throws it when the stream size exceeds kMaxFileOffset minus updateBound. TenDigits throws the same text when a value is negative or above 9999999999; otherwise it zero-pads the value to ten characters. ReadRange seeks to a start offset and reads exactly to minus from bytes, clamped at zero. None of this is specific to this file. Having a private copy of the message means a second writer or the verifier could show different wording for the same condition. So I'm putting the text in the shared message namespace and having RefuseOffsetsPastReader throw message::kTooLarge. TenDigits and ReadRange leave this file, and the shared code probably provides them.

I'm not keeping a local alias for the constant, because one definition is the point. Removing the helpers means every caller in this file and elsewhere has to resolve to the shared declarations. I still need to check that the includes bring them in and that nothing ends up with two definitions. Behaviour should stay the same: the same negative and ten-digit bounds, the same zero padding, the same clamping of an empty or inverted range. A test should check that TenDigits rejects -1 and 10000000000 but formats 9999999999 and 0 correctly, and that an oversized stream still raises the too-large error with the size attached.